The right-click menu on list grids offers only copy, sort and CSV export. Printing, print preview and saving a PDF of a list can't be reached from the grid itself. Users should get these after the export item, set apart from it, so that any list can be printed straight from where it is shown.

Today the TDBGridEh constructor builds its own actions as copy, sort and export-to-CSV, and the context menu appends them after the window's items and a separator. The print unit already has print, preview and PDF support for a grid. Its entry point is a free function, PrintTableOf, and nothing in the grid's menu calls any of it. I want three more actions behind a separator: 打印预览…, 打印… and 导出PDF…. Each is wrapped in Guard like the others, so failures are reported the same way. The grid file will then include the print unit. To keep the dependency one-way, I move the table building into TDBGridEhExporter::PrintTable, next to the CSV export, and drop PrintTableOf. The print tests need to switch over to the new call.

In the grid test I rename the menu test and extend the expected item list to include the separator and the three new entries in that order. The print tests should probably also drive the menu itself. A PDF export chosen from the menu should propose the window caption as the file name and add the .pdf extension to whatever name the user types.